Natives reached through JS_Call, and the getters and setters that go through it, have their arguments padded by a private copy-and-pad routine. The VM's own native calls follow their own rule, so the two can drift apart. I want one rule everywhere. A native always finds at least its registered "length" of readable values, with undefined past the caller's own. It still sees the caller's true count. Whatever it leaves in the arguments goes back to the caller. A call with no argument array at all must also work.

Today CallNative works out the size it needs as the larger of argc and JS_RegisteredArgumentCount(function), plus kArgumentPadding. It fills an inline array of twice that padding, or a std::vector when more is needed. Slots past argc become undefined, and the native gets the caller's argc. Afterwards the first argc slots are copied back into args with RValue_CopyBits, so any changes the native made belong to the caller. The code works, but it is a second copy of the padding policy. The VM's call path probably pads natives in its own way. Any later fix to one path would silently miss the other, and the fixed 16 slots of extra slack is a rule only this file knows.

I plan to hand the work to the shared padded-call helper in core/VM_Call.h, VM_CallPadded. It takes the native, result, the resolved self and other instances, argc, the argument pointer and the registered count. I still need to confirm that it exists with that shape, and that it does the write-back the local code did. I'm not extending this file's buffer logic, because that would keep the duplication. Once the helper is used, the <vector> include and kArgumentPadding are no longer needed here.

One edge case is a call with argc 0 and args == nullptr, since the helper needs somewhere to read from. I'll pass the address of a local undefined RValue and free it afterwards. The test should use a native registered with length 40 that reads all 40 slots and writes a number into its first argument. It should call through JS_Call with no array, with 0, 1, 2, 39, 40 and 41 given, and with 0 given but an array present. It should check that the native saw the caller's count, that the given slots hold strings and the rest are undefined, and that the caller's first argument comes back as 99.